The frame loop's handling of window events is not pinned down by any test. When the window is maximised, restored or resized, the game should note whether it is now maximised, reapply the video options for the new size and then reset the renderer. Other window events, such as a move or a loss of focus, should change nothing. None of these events should end the loop or ask the game to quit. Without a check, a later change could quietly break resizing.

The frame loop tests drive `HandleEvent` on a test game that records the calls it receives in `Calls`. It already overrides `ToggleEditMode` and `ApplyAllVideoOptions`. It does not override `SetAllVideoOptions` or `ResetRenderer`, so a size event in a test would run the real versions. `SetAllVideoOptions` rewrites `backBufferWidth`, `backBufferHeight` and the derived game size, and `ResetRenderer` probably touches real rendering state that the fixture lacks. I will override both to only record their names. Then the test can check which of them run, and in what order, without side effects.

I will write one table-driven test and put `SCOPED_TRACE` on each case so a failure names it. `SDL_WINDOWEVENT_MAXIMIZED` must set `bMaximized`, `SDL_WINDOWEVENT_RESTORED` must clear it, and `SDL_WINDOWEVENT_RESIZED` must leave it as it was. Each of these three must cause exactly `SetAllVideoOptions` followed by `ResetRenderer`. The resize case starts maximised on purpose, because a handler that cleared the flag on any size change would fail it. `SDL_WINDOWEVENT_MOVED` while maximised, and `SDL_WINDOWEVENT_FOCUS_LOST` while not, must leave the flag alone and record no calls. Every case must return true from `HandleEvent` and leave `NCore::WantsToQuit` false. I clear `Calls` and set `bMaximized` before each case so the cases do not affect one another.

In the same area, the size arithmetic in `SetAllVideoOptions` repeats what `SetCurrentScreenRes` does. I will move the shared width, height and aspect calculation from "PixelSize" into one private helper so the two paths cannot drift apart. The test does not reach that code, because the override replaces it.